When another program of the seller holds the settings file and does not let go, a change of a preference made on the main thread can leave the program waiting for as long as that program holds it. This happens when the other program is stopped with Ctrl+Z, is stuck in a slow file system, or the file system gives no locks. The program must not freeze in these cases. The change should still reach the file without losing what the other program stored, and the log should say who held the file.

The header says how writes work between threads but says nothing about other programs. Those other programs write the same file, and a write takes the lock between programs, dw::InterProcessLock. It also puts its result in place only over the version of the file it read, so each program keeps the other's changes. The trouble is the wait for that lock. A thread that can wait without limit is fine for the writer thread, but on the main thread it freezes the interface. The listing record store and the unsettled purchases list are handled the same way: they bound the wait, using a short timeout on the main thread, and fail with a message that names the holder.

For preferences, failing is the wrong outcome, because the user's setting must not be lost. I plan for the main thread to wait at most a quarter of a second. If the lock is still held, the write goes to the defaults' writer thread. That thread waits a moment, then writes without the lock and logs the holder, or says that the file system gives no locks. synchronize() on the main thread therefore hands its write off as well, so its documentation has to say so. A test should cover three cases: a stopped holder, a holder that never lets go, and a file system with no locks. In each case setObject must return by itself, "location" must reach the file, siteID 77 must stay, and the log must name the trouble.